Every time the core hands out a message, the event wait looks at SDL's queue, and each look costs a round of calls on the display connection. A burst of messages, or a tick followed by its wait, pays that cost over and over. Skip needless looks without delaying any events.

Right now WaitEvents drains SDL_PollEvent at the top of every loop pass, and the core calls it before each message it dispatches. A run of messages therefore polls the display connection repeatedly within the same millisecond. The same happens after SDL_WaitEventTimeout has already looked itself and come back empty. My plan is to keep the last time the queue was found empty in State, as a new lastPoll field in backend ticks. WaitEvents then skips the drain while SDL_GetTicks64 still equals it. I'd rather key on the millisecond clock than count calls, because SDL_GetTicks64 is already the clock WaitEvents uses. The field needs a "never" value, UINT64_MAX, so the first call always polls.

There are three edge cases. When a wait returns an event, I reset lastPoll to never so that whatever arrived alongside it still gets drained. An empty timed or infinite wait with windows open counts as a look, but windowless SDL_Delay does not count. A wait of 0 also does not count. A test should check that a burst within one millisecond causes a single drain. It should also check that an event delivered by a wait is followed by a real drain.